When a save or print into a file is killed, the next save of that file cleans up its leftover temporary files. A leftover temporary of a temporary (out.pdf.vellumor-save-P-x.vellumor-save-P-y, which an earlier build left while mending a print's PDF) is never removed and piles up beside the user's file. The next save of the target should remove it too.

IsStray finds our mark with lastIndexOf. For a name that carries the mark twice, it splits at the second mark, so the name before it is out.pdf.vellumor-save-P-x. That file is itself a temporary and never gets saved to, so nothing ever claims the leftover. If I split at the first mark with indexOf, the target comes out as out.pdf, and the next save of out.pdf sweeps the nested leftover along with its direct ones. The at <= 0 guard still rejects a name that starts with the mark.

I still need to check how the process id is read after the mark. With the first mark, what follows is "P-x.vellumor-save-P-y" rather than "P-y". The id parse must stop at the first separator and not fail on the rest. The writers check then judges by the outer save's process, which is probably what should decide it. I also have to keep the existing behaviour, which a test should pin down. That test should cover a killed nested temporary, a direct one from a dead process, a running save's temporary, and user files with like names. Only the first two should be removed.